Three ShapeBorder tests check the same thing in the same way. They cover the solid rectangular shape border, the wide axis-aligned line and the label border. Each builds a white 90 x 90 form around one control, loads it, paints the expected strokes onto a white image with QPainter, and compares that image with both the whole render and the tiled render. That scaffolding is copied into every test, so the drawing each test actually cares about gets buried, and any fix to the comparison has to be made three times. I want the shared part written once, so each test reads as "this control looks like this drawing", and the checks stay exactly as they are now.

Right now each of the three tests declares a one-element ControlSpec array and builds FakeServices and a Form with a white 90 x 90 "Form1" spec around that array. It calls load, then creates a QImage the size of form.render() in Format_RGB32, fills it white, and opens a QPainter on it. It sets a pen, draws a rect or line, ends the painter, and finally expects equality against both form.render() and tiledRender(form). Only the control spec and the two or three painter calls differ between the tests. Everything else is duplicated, including the detail that the image is sized from the render and that the tiled path is checked with the default (empty) piece list.

I'll pull the common part into a helper in the anonymous namespace, next to tiledRender. It takes one ControlSpec and a callable that draws on a QPainter. I'm taking the callable as a std::function<void(QPainter&)> rather than making the helper a template. It's only test code, the per-call cost doesn't matter, and a plain function with a clear signature gives simpler error messages. The lambdas capture by reference (edge, width, from, to, size), which is fine because the helper runs them synchronously before returning.

The form spec wants a sequence of controls. Rather than keep the array-of-one at each call site, the tests can declare a single ControlSpec and the helper wraps it as std::span<const ControlSpec>(&control, 1). That assumes the form spec's control member can be built from a span of const ControlSpec. The existing tests pass a C array there, which suggests a span or similar view, but I should check that the field's type really accepts a span before relying on it. I'll need <span> and <functional> included.

One subtlety is lifetime. The FakeServices and the Form now live inside the helper, so they must stay alive through both comparisons. They do, because both EXPECT_EQs sit in the helper body. The painter has to be ended before comparing, as it is today, so the image isn't still being painted on. SCOPED_TRACE stays in the callers, and it still applies to failures raised inside the helper, since gtest scoped traces cover everything nested on the stack. So the messages for kind, border width, style and size keep working. The helper's comment should state the contract: white 90 x 90 window, one control, compared whole and tile by tile against the same drawing on white.

The shape test still computes bounds, the square adjustment and edge before calling the helper. The ControlSpec has to be built before that computation, and it can be, because it doesn't depend on edge. Pen settings stay per test: cosmetic width 0 for width 1 with SquareCap and MiterJoin for shapes, FlatCap for lines, and a plain black pen for the label. Each lambda keeps exactly the current drawing calls. The only thing I'm changing is structure.

As for testing, the tests themselves are what changes, so the check is that all three still pass with the same loops and parameters. Every size, kind, width, style and delta case should still run both the whole-render and the tiled-render comparison. I'll also briefly break one expected drawing, say by shifting the rect, to make sure the helper really reports a failure under the right trace instead of quietly comparing something trivial.